The broker connection test writes the server CA, client certificate and client key into a temporary folder so the MQTT client library can read them. If the test process is killed, that folder stays behind in the temporary folder with the client key inside. The TLS material should reach the client library without touching disk, and folders left by earlier killed runs should be cleaned up.

Today `PrivateFolder` makes "tessera-broker-XXXXXX" with mkdtemp (mode 0700), writes each PEM with `O_EXCL | O_NOFOLLOW` at 0600, and removes everything in its destructor. That covers a pass, a failure or an exception, but a killed process never runs the destructor, so the key stays in the folder. Tightening the folder handling cannot fix that. The material has to stay in memory. I'll build an `SSL_CTX` through `make_client_context` and give it to the request as a `shared_ptr` with `OpenSslFree`. That means `MqttConnectRequest::tls` and the client have to accept a context instead of file paths, which still needs a look. Once nothing writes files, the class goes away.

Folders from older runs still exist, so `run_connection_test` will call a cleanup at its start. It must not touch anything that only looks like ours. The name must be the prefix plus exactly six ASCII letters or digits. `lstat` must show a real directory, owned by `geteuid()`, with mode exactly 0700. Links, files, other users' folders and folders others may enter stay. I'll collect the matches before calling `remove_all`, and swallow errors. The test should check that a 0700 folder holding a key and a nested folder is removed, and that a 0755 look-alike survives.